Date arithmetic in expressions misbehaves when the number of days is not an ordinary number. Adding or subtracting NaN, an infinity or a huge value such as 1e300 to a date passes through a rounding conversion whose result is unspecified for such inputs. The sum can then overflow the date's integer. Similar double-to-integer conversions elsewhere in the expression functions (CHR, ROUND, date arguments) have the same weakness. Any numeric input should give a defined, predictable result. A malformed or extreme expression must not be able to produce garbage or crash evaluation.

Today `Add` and `Subtract` turn the number side of date arithmetic into days with `std::lround`. That is fine for everyday values. For NaN, ±infinity or anything outside `long`, `lround` gives an unspecified result, and adding it to `a.date` can overflow. The other conversions I plan to fix in the same pass have the same cause: a raw `static_cast` from double to an integer, with nothing done first to bound the value. These are `Chr` casting to `long long`, `Round` casting `places` to `int`, and `XbExpCall::Day` flooring and casting. So the fix is a single conversion that is defined for every double.

I'll add `WholeNumber(double)` next to `NumericValue` and declare it in the header with the other value helpers, which is probably the operators header this file includes. It maps NaN to 0 and clamps to ±2^53, the range where every integer is exact in a double. Then it truncates and returns `long long`, so any integer type can take it after a further clamp. For days I'll wrap it in a local `Days` that clamps to ±1,000,000,000. A day number plus or minus that still fits a 32-bit `long`, so `date ± Days(n)` cannot overflow. I prefer truncation over keeping `lround` with guards because every caller then shares one rule. One behaviour change needs checking: a fractional day count is now truncated instead of rounded, so date + 1.5 moves one day, not two. `Round` will clamp its places to ±30 through the same helper. `Day` will treat anything outside 0 < day < 100000000 as the empty date. `Strtran` also gets a length bound on its output.

Tests should cover several cases. Adding and subtracting NaN, infinity and 1e300 to a date should each give a defined date. Date + 1.9 and date − 1.9 should show the truncation. `CHR(1e300)` and `CHR` of NaN should give a defined character. `ROUND` with an enormous `places` should work. Dates with negative or huge day numbers passed as arguments should become empty.